"Save bitmap" and "Print map" each run their whole flow in one call today: they open the options dialog, ask for the output file or printer, and pop up an error box when a write fails. The host's dialogs are buried inside that call, so the shell cannot drive these dialogs itself, and the logic cannot be tested without a live host answering them. I want the dialogs and the file choice to belong to the shell, with this code doing only the work around them. A failed save should leave a notice for the shell to show, not open a box of its own.

Right now `saveBitmap` does several jobs in a row. It builds a `SaveMapModel` from `s.settings[kBitmapOption]` and runs "SAVEDLGBOX" through `s.host.runDialog`, then stores the chosen area back. Next it builds the "Save map" `FileRequest`: bmp, png and svg filters, the start folder set to `dataDir` or else `home`, and `mustExist` false. It calls `chooseSaveFile` again while the answer is an empty path. Only after that does it repaint, capture, and write by extension, and it calls `s.host.messageBox` on failure. `printMap` is built the same way. It runs "PRINTDLGBOX" and, on cancel, clears `kPrintOption` and passes back `optionsChosen` through an out-pointer. When the dialog is accepted it normalises the width, coast and grid values into `d.print` before it gets to the printer.

I'll cut each flow at the points where the host takes part, so that no piece touches `s.host` for a dialog or a file choice. For the bitmap that gives four pieces. One gives the dialog model. One takes the accepted model and stores its area. One gives the file request. The last writes an explicit area to an explicit path. For printing there is one piece for the model and one that takes the answer with an `accepted` flag. After that comes the page step, which still goes through `choosePrinter` and the progress box. I could instead keep the single calls and pass the host in as a parameter. That would still hide the dialogs inside this code, and the datafile, export and preselection code is already being split into request and action steps. The error now goes through `s.tell` as a notice.

The main window still calls `saveBitmap` and `printMap`, now with `sh.host`. So wrappers that chain these pieces have to live on the shell side, probably behind the new output_commands include. Those wrappers inherit the jobs this code used to do. They must keep asking again when the chosen path is empty. They must run the take step only when the dialog is accepted. They must read `optionsChosen` from the model after a cancel, so that "Map drawing options" still opens.

Tests should pin down each piece. `saveMapModel` should reflect the stored option, and `takeSaveMapChoice` should write the area back. The request should carry the title, the three filters, and the folder fallback. `saveBitmapTo` should return false when the capture rectangle is empty. It should choose PNG, SVG or BMP by extension, and a failed write should leave the "bitmap not saved"/"BANG!!" notice and return false. A cancel in `takePrintMapChoice` should zero `kPrintOption` and leave `d.print` alone. An accepted model should be stored with its values normalised.